The preference sheet tests find controls by copying their numeric ids from the pages: 1023 for the e-mail host box on the configuration page and 1054 for the "require allow changes" box on the graphical layouts page. Nothing ties these copies to the ids the pages actually use. If a page renumbers a control, the tests quietly stop finding it, or check the wrong thing. The number 1054 also means something different in other views. The tests should get these ids from the pages themselves, so that a page and its tests cannot drift apart.

Near the top, the test file declares two template ids (176 for alarm setup, 177 for configuration). It also declares two control ids, and its comment says these are copied "as the pages give them": kEmailHostControl = 1023 for the configuration page and kRequireAllowChangesControl = 1054 for the graphical layouts page. The tests walk a page's children and compare CVorlinDialog::ControlId against those numbers. They click the matching checkbox or pick out the host QLineEdit. For help, they compute the expected id as ((kConfigurationTemplate | 0x8000u) << 16) plus the control id.

The copies are a second source of truth. If the configuration page gave the host edit a different id, the lookup loop would leave host as nullptr. The OK test's loop would click nothing and then check a profile that was never changed. Either way the failure points away from the cause. The bare number also misleads. In the alarm form view, 1054 marks the resolved-alarms box, and in the trunk filter it marks the skipped-trunks box. Those files are getting the same naming treatment, so a reader cannot tell from 1054 alone which control is meant.

I want the page class to own the id as a public static constexpr. CConfigPage gets kEmailHost = 1023, and its constructor passes that name to Control() in place of the literal. That way the widget and the test read the same value. CLayoutOptsPage needs a matching kRequireAllowChanges. I still need to look at that page to confirm its value is 1054 and that its constructor uses the name. I could add a typed accessor instead, the way MainEdit() already exists. But the help id still needs the number, and searching by ControlId checks exactly what the help system sees. So a named id fits better. The template ids stay local to the test, and its comment shrinks to cover only them.

The test needs to include LayoutOptsPage.h. On CConfigPage I am also dropping PartnerStatic, IntercomCombo, PortCombo and SearchButton. Before I do, I need to grep for callers to confirm none remain.

The existing tests already cover the behaviour. Clicking the layouts checkbox and pressing OK writes the profile, and Cancel writes nothing. Shift+F1 on the host edit reports ((177 | 0x8000) << 16) plus the host id. One context-help click reports that same id with 8u and then leaves both QWhatsThis mode and s_bHelpMode. There is a trade-off: the expected help id is now built from the same constant the page uses. The tests therefore confirm the routing but no longer catch a change to the number itself. I accept that, because the popup mapping is what should own the number.